The fault scenario that changes the desktop size in each mode does not run directly. When it finds itself outside a Wine virtual desktop, it relaunches the whole runner inside one and passes the result line back. That makes it the only scenario with its own nested launch and result hand-off, and it complicates the shared runner main for everyone. I want the scenario to declare that it needs a virtual desktop in its install options, the way the German scenario declares its locale, and then simply run. Its report lines should also drop figures that nobody reads.

Today `fault_desktop_size_in_each_mode` branches on `InVirtualDesktop()`. Inside one, it runs `DesktopSizeWalk`. Outside, it calls `RunInVirtualDesktop` with a 220000 ms budget and relies on that machinery to start the runner again and bring back its line. The runner's entry point is `RunScenarioProgram` rather than `main`, and after printing the line it calls `HandOverResult`. That call exists only to serve this nested launch. The reason for the nesting is real: Xvfb offers a single screen size, so `ChangeDisplaySettingsExW` only succeeds inside a Wine virtual desktop. But the scenario does not need to arrange that itself.

The script that prepares the prefix already reads each scenario's install options from `--describe` and applies things like `--locale de_DE.UTF-8`. A virtual desktop fits there too. So the scenario's install string becomes "--rf --virtual-desktop", its body becomes a direct call to `DesktopSizeWalk`, and a comment on the scenario keeps the reason (Xvfb cannot resize). With that, `harness/virtual_desktop.h` is no longer needed in this file or in the runner main. `RunScenarioProgram` can become `main` again, with a comment saying how the scripts drive it, and `HandOverResult` goes away. I still need to check that the e2e script actually understands the new option and opens the Wine desktop before the runner starts. I also need to remove the virtual-desktop helpers from the build if nothing else uses them. I considered keeping the `InVirtualDesktop()` branch as a fallback, but two paths to the same result is exactly the complexity I am removing.

The `ChangeDisplaySettingsExW(nullptr, ...)` reset at the end of `DesktopSizeWalk` goes as well. The virtual desktop now belongs to the prepared run, so a leftover size probably ends with it. I should confirm the script does not reuse that desktop for another scenario afterwards. If it does, the reset has to stay. The comments that mention the virtual desktop on `ChangeDesktopSize` and `DesktopSizeWalk` are trimmed, since the requirement is now stated once, on the scenario.

While I am here I am tidying things that add noise. The `_mode_before` figure in `ChangeSizeIn` and the `log_off_windows` figure in `LogOff` are never compared against anything, so they go. `kExitTimeoutMs` has one use and becomes the literal 20000 in `ExitMidStroke`. The local `kTrayCallbackMessage` goes, and `base/notifications.h` comes in. That header probably holds the tray callback message the program itself uses, so the test cannot drift from it. I must check that the tray-menu exit path now compiles against that shared value. In the same spirit, the German scenario's single-use `AnswerGermanBox` helper is folded back into its only caller. It keeps the same wait, pause, screenshot, check name and OK message.

One edge case matters. If the script ignores the new option, the scenario runs under plain Xvfb. Then `ChangeDesktopSize` returns false and the scenario fails at `auto_size_changed`. That is a visible failure rather than a silent skip, which is what I want.

A test run should pin down four things. `--describe` lists the scenario with "--rf --virtual-desktop". The walk passes its size-changed and new-size-seen checks in both auto and manual alignment. The result line contains no figures removed here. The other exit scenarios still pass with the 20000 ms limit.